The book window routes keys to the open page through three public callback slots that each page overwrites on open and clears on close. When pages nest or overlap, this goes wrong. A nested page that closes wipes out its container's handlers, so the container goes deaf to keys. A page that closes late clears handlers that another page has just installed. A destroyed page can leave a dangling callback behind. Keys should reach exactly one open view at a time, and ownership should return to the previous view when a page closes. The window's own Ctrl+Tab handling should stay as it is.

Today TBookForm exposes OnKeyDown, OnKeyPress and OnKeyUp as std::function slots. WindowKeyDown calls OnKeyDown after it has handled Ctrl+Tab and Ctrl+Shift+Tab itself. WindowKeyPress calls OnKeyPress, and PreviewKeyUp calls OnKeyUp. Each page assigns lambdas that forward to its own virtual KeyDown and, in most pages, KeyPress, and on close it sets the slots to nullptr. TEvent, TTextEvent, TPlaceholderView and a split view all follow this pattern. The slots are last-writer-wins, and clearing them is unconditional. So when a nested page closes, its container loses its keys. Nothing ties the lambda's captured this to the page's lifetime either.

I want to replace the slots with a stack of TFormView pointers on the window. TakeKeys pushes a view, and it first removes any earlier entry, so taking the keys again moves that view to the top. ReleaseKeys erases that view wherever it sits in the stack. Releasing a view that is not on the stack does nothing, and releasing twice is harmless. KeyHolder returns the back element, or null. Dispatch then calls the holder's virtual KeyDown, KeyPress or KeyUp directly, so no lambdas are needed at all. I prefer a stack to a single holder pointer compared on release, because a single pointer cannot hand the keys back to the container. I also prefer calling the virtuals to keeping std::function slots, because TFormView already has KeyDown and KeyPress and already forwards to its sub-views. TFormView needs a virtual KeyUp, made to mirror KeyDown, so key-up events have something to land on. The TFormView destructor should call ReleaseKeys when BookForm exists, so a destroyed view never stays on the stack. Every page that used the slots switches to TakeKeys in Activate and ReleaseKeys in Close or Deactivate.

The edge cases are these. Ctrl+Tab must still be swallowed by the window before the holder sees it. A null holder passed to TakeKeys is ignored. The order in which pages are released may not match the order in which they took the keys, and erasing by value handles that.

The tests in this file currently assign Book->OnKeyDown and Book->OnKeyPress, so they need a small TFormView subclass whose KeyDown and KeyPress forward to test lambdas, registered with TakeKeys. The tests should check three things: Ctrl+Tab never reaches the holder's KeyDown, the holder sees key presses before the focused control and can cancel them, and an EInputError thrown from the holder's KeyDown is reported and the program goes on. Stacking and release order would deserve their own tests.